The parameterised test for how the conversion steps treat missing (Null) amounts only covers step 5.41. Steps 4.00 and 4.32 also add up settlement lines in DOK_FIN_ZAWART into figures on DOK_FIN, and a Null line there could wrongly blank out or inflate a total. We want cases proving that in 4.00 a line without an amount settles nothing, and that in 4.32 the three things below hold, checked on both tables after the same run:

- a document without its KW part is valued at its KP part;
- Null lines stay Null;
- only the line that exceeds is capped.

Today each case in kPrzypadki carries a version, a step method, the setup statements, a single query string `zapytanie` and the expected rows. The test body opens the database at that version, runs the setup and then the step, and compares the result of that one query with `oczekiwane`. That fits the two 5.41 cases, which only need to read SRODKI_TRWALE_ZAWART. Step 4.32, though, touches two tables. It rewrites the line amounts in DOK_FIN_ZAWART and fills `wart_fin` and `Wart_Rozl` on DOK_FIN. A single query cannot check both without a contrived join.

I could split 4.32 into two cases, one per table. Each would repeat the whole setup and run the step separately, so the tables would never be shown to agree after one run. I could also turn each case into a list of query and expected-rows pairs, which is clearer about boundaries but makes every literal heavier. Instead I'll make the field a vector of queries, `zapytania`, and have the test append the rows of each query one after another before a single comparison. The struct stays the same length, and the existing cases only need their query wrapped in braces.

The catch with concatenation is that the boundary between tables is implicit. Here that is tolerable because the 4.32 rows differ in width: two columns from DOK_FIN_ZAWART and three from DOK_FIN. A misplaced row would therefore not compare equal by accident. Each query needs an explicit `order by` so the combined sequence is deterministic. The 4.00 case reads one row from a one-row table, so it needs none.

For 4.00 the setup uses a minimal DOK_FIN with only `kp_id` and `kwota`, on the assumption that the step adds `Wart_Rozl` itself. Whether it really does, and whether it needs DOK_ZAK to exist, still needs a look at Konwersja_400. Document 1 has lines of 100 and Null, and the expected `Wart_Rozl` is 100. A Null that poisons the sum would give Null instead, which is exactly the failure to pin. The DOK_FIN and DOK_FIN_ZAWART definitions for 4.32 are long and will probably be reused, so I'll hold them in two named constants rather than inline them.

For 4.32, document 1 is a 'P' with `kwota` 300 and `kwota_kw` Null, and should come out with `wart_fin` 300 and `Wart_Rozl` 0. Document 2 is a 'W' with `kwota` 900 and `kwota_kw` 0, and has KP lines of 500, 100 and Null. The expectation is that the 500 line drops to 200, the 100 line stays, the Null line stays Null, and the document ends with `wart_fin` 0 and `Wart_Rozl` 300. That checks three things: only the line that overshoots is capped, the capped lines sum to the settled value, and Null is neither treated as zero nor turned into a number. I need to confirm these figures against what Konwersja_432 actually computes for a 'W' document with a zero KW part, since `wart_fin` 0 there depends on that rule.

The step call and the empty-error assertion stay as they are. The 5.41 cases keep their expected rows unchanged. The description strings give each instantiation a readable name, and they are long but distinct. Whatever helper turns them into test names probably has to cope with the new ones too.